When reviewing how the floor plan ("Asztaltérkép") looks beside the table list, I have no way to get a picture of it from the test run. I want the floor plan test to save a screenshot of the panel when I set ZO_SHOT_DIR to a folder. It should do nothing when that variable is unset. The picture must be the same on every run, so the table minutes must not depend on the real clock. The test outcomes must not change. The test file also does not match the project's formatter and should be brought in line.

The floor plan tests seed six live tables in two rows and one deleted table. The middle table of the first row, A2, has the only waiter and the open lines, recorded from 17:40. The widget test opens the panel, selects table 1 and shows the plan beside the list. It then checks that every table sits inside the view and that no table overlaps another. Nothing lets me see the result. Judging the look (fonts, elided lines, colours, where the hint sits) still means running the application by hand against a seeded database.

I want an opt-in picture. When ZO_SHOT_DIR names a folder, the test grabs the panel and saves it there as a PNG. I will put this in a small helper inside the anonymous namespace that takes a widget and a base name. The dialog test elsewhere also writes the received-amount picture behind the same variable, so both follow one convention. I check the variable with qEnvironmentVariableIsEmpty, which treats unset and empty the same way, so a normal run pays nothing. I build the path by plain string joining and pass no directory handling. If the folder does not exist, QPixmap::save just returns false, and the test does not care. That is acceptable for a developer aid, and it keeps the helper from ever failing a test.

The shot is taken after the plan is shown and the checks confirm it has focus, six tables and table 1 current. At that point the layout is settled. I grab the whole panel rather than only the plan so the picture shows the list and the plan together, the way the owner sees them.

There is a catch. A2's tile shows how long its first open line has waited. That number comes from the panel's clock text, so left alone it depends on when the test runs. I will set the clock text to 18:05:00 right after selecting the table, before the plan is shown. Against the 17:40 first line that gives 25 minutes, the same pair the midnight-crossing test already checks in MinutesSince. This makes the picture reproducible, and it does not change any assertion in the test.

The rest is formatter output, and I will accept it as is. That covers wrapping the long pincer insert, realigning the table and rectangle initialisers and the cases tuple, and tightening a trailing comment. The nested loops that end in EXPECT_FALSE get braces. The gtest macros expand to an if/else, so an unbraced if wrapping one invites a dangling-else warning. The braced form reads no worse. Other files get the same pass in the same change: include order, long lines and a query string's indentation. None of that changes behaviour.

The tests themselves should pin down nothing new. The shot must not influence results, and the existing containment and non-overlap checks stay. What I do check is that the fixed clock does not disturb them, and that with ZO_SHOT_DIR set the run leaves a floorplan.png beside the dialog picture.